The numeric entry boxes in the prediction, check, list, search and appearance windows follow whatever input method the user has switched on. On a Japanese system, typing a number can therefore produce full-width characters or start composition, when the boxes should only take plain digits. These boxes should open with the input method turned off, so that numbers go straight in, and this should apply the same way for Mini, LOTO6 and LOTO7.

Each prediction window takes its look and behaviour from a per-game entry in kLayouts. Those entries hold the size, colours, captions, beep and focus rules, and build_design applies the colour, fore colour and max length to each box from them. Nothing in them says how the input method should behave, so the text boxes inherit whatever IME state is active. The check, list, search and appearance windows are built the same way from their own per-game layout structs, and they have the same gap.

I could call set_input_method_off(true) directly inside each build_design. But many box properties in these windows come from the layout tables, which is what keeps the three games comparable in one place. So I'm adding a boxes_input_method_off member to PredictionLayout and to each sibling layout struct (CheckLayout, ListLayout, SearchLayout, AppearanceLayout), with the same comment in each, and setting it to true for all three games. It goes at the end of each struct so the designated initializers keep their member order. Each build_design then passes the value to its boxes. That covers the prediction grid boxes, the ticket check draw box and its number boxes, the history list draw box, the search slots and the appearance Text1.

A test should check, for each game and each window, that the boxes report the input method as off after build_design, and that max length, colours and alignment stay as they were. The call depends on ui::TextBox providing set_input_method_off. I still need to confirm that it exists and that it takes effect before the box gets focus.